Rescanning large folders for duplicates by content rereads every candidate file each time, even files that have not changed since the last scan. Scans should remember content digests between runs. Users should also be able to add folders that are compared and listed but never marked, so that known originals are not picked for deletion.

Today DuplicateScanSettings carries the chosen folders, the exclusions, the date and attribute filters and the worker count. It has no notion of a folder whose files take part only as originals, and nothing survives from one scan to the next. With MD5 comparison, ContentCheck reads every candidate's bytes on every scan. I am adding a list of reference folders next to exclusions. Their files are searched and compared like any others, but they are never marked, and a group made only of reference files is not listed. The rows then need a flag so the UI and the bench can show it. I am also adding a digestCache path, where empty means none. The cache is used only for MD5, because Byte-to-Byte has to read bytes anyway.

A cache entry has to go stale when a file changes. So I plan to key it on device, inode, size, last-write time and change time, which means Found now needs the change time as well. Keeping the path in the settings rather than in a global lets the page pass a default location and lets the bench pass a file of its own. A cache that cannot be read or written should only cost time, so it is reported as a note, not an error. Tests should pin down three things: a second scan reads only files that are new or changed, reference-only groups are dropped, and reference rows are never marked.